When the keyboard is reset to firmware defaults, or a different keyboard is plugged in, the connection read takes the keyboard's factory tables into the current profile. Any key assignments the user had stored there are replaced, and the user is not told. The assignments then look lost, and the user does not know which profile was affected. After such a read, the user should be told which profile now follows the keyboard's factory layout. They should also be offered to write the profile's earlier assignments back to the keyboard instead, once per such read.

Today ReadKeyTables reads each layer's table from the keyboard and stores it with SetCurrentTable. For each entry that differs from what the profile expects, it decodes the keyboard's action into the row with DecodeAction. Rows that end up with a macro_type above zero are stored as the profile's new rows. This is correct as a sync: the keyboard is the source of truth. But when the keyboard has just lost its programming, the profile's real assignments are overwritten without a word.

To detect that case, I compare every layer's table against tables_.DefaultBuffer(layer) while reading. Only if all layers match do I treat the keyboard as being at factory tables. Before DecodeAction overwrites a row, I keep a copy of it. Those copies are the profile's earlier rows, and they are what the user might want back. There is one catch. On layer 0, a fresh profile's rows are the key mapped to itself: kFunctionKey, with macro_value equal to key_code and macro_value2 zero. For Fn that differs from the factory entry, so such a row would show up as "replaced" although the user never chose it. I leave those out. If nothing else was replaced, there is nothing worth asking about.

ReadKeyTables probably runs off the UI thread, so it must not put up a dialog. I considered asking inline, or blocking the read until the user answers. Both would tie the connection work to the UI. Instead I stash the profile number and the saved rows under a new mutex, factoryMutex_, and post kMsgFactoryTablesRead with the profile as its argument. A handler registered through registry.AddWindowMessage then calls OnFactoryTablesRead on the window side. The read itself still replaces the rows as before. The offer only adds an optional undo, so declining leaves things exactly as the read left them.

In OnFactoryTablesRead I take the rows out under the lock, and only if factoryProfile_ matches the message's profile. Then I clear the stash, so each read gets one prompt at most, and a stale message finds nothing. If the current profile has changed in the meantime, I drop it. Switching profiles sends that profile to the keyboard anyway, so asking would be wrong. The question text comes from KB.DIALOG entries 1941 and 1942, with the profile name filled in for the first %s.

On yes, I write the saved rows with store_.UpdateKeys and report a store failure the usual way. Then I reload the captions for that profile, set selectedKey_ to kSelectAllTables, and post kKeyTaskWriteKeyAssignments so every table is written back. The header gains the new method, the mutex and the two members next to catalogueMutex_. The message id and the two text entries still need to be defined wherever the page's other ids and texts live. I still need to check that kKeyTaskWriteKeyAssignments with kSelectAllTables really writes all layers.

Tests should cover several cases:
- A read where every layer matches the defaults and a user row was replaced posts the message once, with the right profile and the earlier rows.
- A read where only self-mapped layer-0 rows changed posts nothing.
- A read where even one table differs from factory posts nothing.
- Declining leaves the freshly read rows in place.
- Accepting restores the old rows and queues the write.
- A message arriving after a profile switch, or a second delivery of the same message, does nothing.